The command-line parsing test table is laid out by hand and inconsistently. Some continuation lines are indented to the wrong column: the "-v" row is pushed far right, and the "Qt options, double dash and =" row is one column short. Several rows pack a long expected error message and the trailing empty file list onto one overlong line. Other source files are being brought to one consistent formatting style, and this test should match it, so that later edits produce clean, reviewable differences. No expected value or test behaviour may change.

The data function builds its table with QTest::newRow followed by a chain of << operators. Each row gives the arguments, two booleans, an exit code, the expected standard output, the expected standard error, and the expected file list. Most rows run onto a second line, and that line is meant to start under the first << after the row name. Two rows break this. The continuation of "-v" sits far to the right, as if copied from a row with a longer name. The continuation of "Qt options, double dash and =" is one column left of its opening <<. The error-case rows also end their second line with the full stderr message and then << none, which makes those lines the longest in the block.

No logic here is wrong. The problem is layout that has drifted from what the project's formatter would produce. The same cleanup is going through other files: designated-initializer lists passed to Form get one field per line with a trailing comma, the runProgram call in main is aligned, and a long QStringLiteral(...).arg(...) chain moves .arg onto its own line. Leaving this test as it is would mean the next automatic formatting pass rewrites these rows anyway, mixed in with whatever real edit triggers it.

I could rewrap each row by hand to my own taste, for example one operand per line or fewer breaks. That would differ from what the formatter produces and would come back as churn. So I match its output. I align every continuation under the first << of its row. For rows whose second line carries the long stderr text, I move << none to a third line at the same column. Rows the formatter leaves on a single line stay as they are. These include "Qt platform option" and "a file"; "--version", whose continuation is already aligned, stays as well.

The edge to watch is that nothing inside the rows changes. The string literals, especially the error messages with their trailing newline and the quoted option names such as '-colour' and '-hv', must keep exactly the same characters. The booleans, the exit codes 0 and 2, and the order of columns must also stay as they are, because a misplaced << would shift a value into the wrong column and either fail a type check when the test runs or, worse, quietly compare the wrong thing. Changing only whitespace between tokens rules that out.

No production code depends on this layout, so nothing else has to change with it. The check is that the test still builds and every row passes exactly as before, with the same row names. Running the formatter over the file afterwards should leave it untouched, and that confirms the layout is now the one the tool expects.